The test helpers, and the helpers local to the globe-view tests, still use lowerCamelCase names: rgbAt, child, show, typeInto, spin, expectRow. The rest of the codebase names functions in UpperCamelCase, for example GlobeMap, GlobePicture, RenderGlobe and GetPixel. The mismatch makes the tests harder to read and invites new helpers in either style. I want the test-support helpers and the fixture helpers to follow the project's naming convention so the suite reads consistently. Every test should keep checking exactly what it checks today, with no change in behaviour.

In the globe-view test file, pixel colours are read through testing_support::rgbAt, which is brought in with a using-declaration at the top. A place is set up through the fixture's show(globe, place) helper. Both are lowerCamelCase. Everything they sit beside is UpperCamelCase: GlobeMap, GlobePicture, RenderGlobe, FreeGlobes, and the TDibPlus methods GetPixel and SetPixel. Other test files share the same helpers. They also have their own lowercase locals, such as typeInto, spin and expectRow, and they call wrapper and widget accessors like w.get() and w->launchAngle().

This is a naming fix, not a behaviour fix. The convention is already clear from the production names, so I follow it rather than picking a style of my own. I could keep the old names as aliases next to the new ones during a transition. I'm not doing that: it would leave both styles in use, which is the very inconsistency I want gone. The helpers are used only by tests, so renaming every call site at once is manageable.

In this file, the using-declaration becomes testing_support::RgbAt, and each rgbAt pixel assertion calls RgbAt with the same picture, coordinates and expected colour. Every show(...) call becomes Show(...) with its arguments unchanged. Those arguments include the out-of-range places 99 and -4 in PlacesBeyondTheTableAreIgnored and the repeated call in the missing-picture test. The fixture's declaration of show lives in a shared test header, probably next to GlobeViewTest, and has to be renamed there too. Otherwise this file won't compile.

The rename reaches well beyond this file. The testing_support header has to declare RgbAt and Child in place of rgbAt and child. The caption tests for the globe view use the same fixture, so their RgbAt and Show calls change with it. The projectile-window tests rename their local typeInto and spin to TypeInto and Spin. They also follow accessor renames on the types they touch: Get on the Opened wrapper, LaunchAngle, LaunchSpeed and FrameCount on the window, and UpClick and DownClick on SpinButton. Those accessor renames mean the production classes change in step, and I still need to check that nothing outside the tests calls the old names. The about-pictures tests switch to RgbAt and to a SetPointSize method on the canvas font. The shade-row fixture renames expectRow to ExpectRow. I'll search the whole tree for each old identifier so no call site is left behind. Anything missed fails at compile time rather than silently, which helps.

One edge case is emit(up ? s->UpClick() : s->DownClick()). If UpClick and DownClick are Qt signals, any connections that name them, whether through string-based SIGNAL macros or member-function pointers, have to be updated as well. String-based connections would only fail at run time, so those need a deliberate look.

No new test is needed, because no assertion changes. The suite passing with the same expectations is the proof: the sphere edge at (4,108) and (108,5) is still background, Paris still gets at least 12 red pixels near the centre, and the 640-by-3 band, the dotted circle and the plain 0x996633 square all still hold. A clean build of the tests also confirms that no old name remains in a header or helper.